When the command-line run writes protocols into a PDF folder, each protocol takes its input's base name as-is. On Windows this goes wrong. An input named after a device, such as "nul.kr1" or "com1.x.kr1", gives a protocol name Windows cannot use as a file. Two inputs whose names differ only in letter case, including Slovak letters like "Čierna" and "čIERNA", are treated as two protocols, but on Windows they are one file and one silently overwrites the other. Protocol names should be valid on Windows, and such case-only clashes should be caught like any other overwrite.

Today CestaProtokolu builds the protocol path from QFileInfo(subor).completeBaseName() plus the PDF suffix, with no check on the name. KlucProtokolu, the key the run uses to find two protocols that would overwrite each other, is only the absolute path. So a device name passes through unchanged, and "Čierna" and "čIERNA" get different keys, even though Windows sees them as one file. I want the name to go through MenoSuboru, which should give a name Windows accepts. Judging by the expectations, a device name gets "_" after its base, so "nul" becomes "nul_" and "com1.x" becomes "com1_.x". If the cleaned name comes out empty, I fall back to "protokol" so the run never writes a bare ".pdf". For the key I fold the absolute path through BezVelkosti so that names differing only in case collide. Doing this on the key, and not by lower-casing the written name, keeps the user's spelling in the file actually written.

The case fold has to handle letters beyond ASCII, because the clash the tests care about is with Slovak diacritics. I still need to check that BezVelkosti folds "Č" and "č" alike. Folding the whole absolute path is fine here, since it only decides equality.

The tests should pin down three things. For "nul.kr1" the folder holds only "nul_.pdf" and the exit code is 0. For "com1.x.kr1" it holds only "com1_.x.pdf" and the code is 0. For the two case-only inputs, each copied into its own subfolder so they can exist side by side on any filesystem, the run ends with 2 and exactly one protocol, "Čierna.pdf", is in the folder. The existing collision handling is probably what writes the first protocol and refuses the second, but that needs a look. Listing the folder with hidden files included makes sure nothing stray was written.